When a panel widget is hovered it is drawn 1 cm nearer so it stands out. Over many frames, the hovered widget's depth creeps away from where it was placed. It should come back to exactly its original depth after every frame.

Panel::render lifts the hovered widget, unless it is m_depthFixed, by adding 0.01f to m_transform[14]. It then renders the reference panel and the root, and afterwards subtracts 0.01f again. In float arithmetic, (z + 0.01f) - 0.01f is not always exactly z, because the intermediate sum gets rounded. While the pointer rests on a widget, this runs once per frame, so any rounding error can build up and the widget drifts in depth.

Rather than trying to fix the arithmetic, I will save the exact depth before lifting and write that saved value back after rendering. Restoring is then exact no matter what the value is. The case with nothing hovered, or with a depth-fixed widget, stays untouched because the saved value is used only when lifted is non-null. A test should hover a widget whose depth does not round-trip cleanly, render many frames, and expect m_transform[14] to equal its starting value exactly.